The result grids can only show their rows in the order they were added. Users reviewing a check want to order the rows by number, by 飘红 or by 状态, with a click on the column heading as in any table, and see which column is sorted and in which direction. Rows must keep their own numbers, and copying, selecting, the cursor, tooltips and the right-click menu must still act on the right rows whatever the order. The stretching column should also follow the grid's free width when scroll bars appear or go, not only when the grid is resized.

Today ResultGrid sets its ResultGridModel straight onto the view, so a view row and a grid row are the same thing. It keeps its own cursorRow_ and cursorColumn_ fields, and selectedRows() returns rows in row order. Every public operation takes grid row numbers and passes them straight to the model. The stretch column is handled in resizeEvent, so it only reacts to size changes. When a vertical scroll bar appears the free width shrinks without a resize, and the column stays too wide.

To sort, I'll put a proxy, ResultGridSort, between the model and the view, and set that on the view in place of model_. I could sort the model itself, but then row numbers would change. Source addresses, backgrounds and every caller that names a row by its number would then be wrong. A proxy keeps the grid's rows as they are and only changes what is shown. The cost is that every place that turns a grid row into a view index, or back, must go through one mapping. So I'll add private viewIndex(row, column) and gridRow(index) helpers. The cursor fields go away, and cursorRow() and cursorColumn() will be worked out from the current index through the proxy. That way they can't drift from what the view holds. selectedRows() will give rows in the order shown, because that is what a user copying a selection expects, and the comment has to say so.

The public sortBy(column, order) accepts only 0 (编号), 2 (飘红) and 4 (状态), uses -1 for "as added", and returns false for anything else. sortColumn() and sortOrder() report the state. 编号 lives in the fixed column, so its heading is the corner button. A click there has to sort instead of selecting every row. The heading row's sections are offset by one from grid columns, so the painter marks section + 1. Clicks on the heading go through sortOnClick, and pressedColumn_ records where the press started so that a drag or a resize doesn't count as a click. The style's own sort arrow doesn't fit the narrow heading row, and a skin may hide it, so I'll draw a small triangle myself. New rows arriving during a run probably should not scroll the view when the grid is sorted. followsNewRows() is meant to decide that, and I still need to check how following_ uses it.

For the stretch column, I'll drop resizeEvent and let it react to viewport and scroll bar changes. showEvent is added so the first layout is right. setGridColumnWidth on the stretching column sets its least width, and the column never gets narrower than that. For tests, I'll expose contextMenuAt(position), which builds the same menu a right click opens, selecting the clicked row first when it lies outside the selection, and returns none when no row is selected.

Tests should pin down several things. sortBy rejects unsupported columns and reports state. Rows keep their numbers under sorting, and sourceAddress and rowBackground follow the row, not the position. selectedRowsText comes out in the shown order. The cursor survives a sort. A click on the corner sorts and doesn't select all. The context menu selects the clicked row first. The stretch column also needs a test: it shrinks when a scroll bar appears and never goes below its set width. ResultGridModel's constructor no longer takes a design row count, so its callers need a look.